Labels in the customize pages, such as the "Category" and "Values" rows of the value list group, are hard-coded string literals scattered across widget code. This is one piece of a wider move of visible captions into one central set of texts. That makes them consistent, easy to find, and ready for translation, without changing what users see.

ValueListGroup builds a QFormLayout and adds two rows, "Category" and "Values", each with a QStringLiteral inline in the constructor. The third row uses the defaultCaption passed in by the caller. The same pattern of inline captions runs through other pages too: the POP3, SMTP and Currency pages, the desktop menu, and the bug-or-request form. So wording can drift between places, and there is no single list to review or translate. I will point these two rows at named constants in the shared GuiTexts header under WindowTexts, and include that header here. Other files are getting the same treatment.

I keep the caller-supplied defaultCaption as it is, because it varies per use and has no place in a shared table. The object names built from values.def().name stay literal, since tests and lookups probably rely on them and they are not display text. The WindowTexts::Category and WindowTexts::Values constants need to exist in GuiTexts with exactly the old wording, so nothing visible changes. A test should check that the form's row labels still read "Category" and "Values".